Another program polls the run-status file (<base name>.sta), and today it can open that file at the moment it is being rewritten in place and find it empty or half written. Each update should instead swap in the new two lines at once, so a reader always sees either the old lines or the new ones. The file is also replaced far more often than anyone looking at it needs, and each update costs a file creation. Updates should come at most about once a second, except at set-up, the last step of each event, and the run's end, which must always be written.

Right now status_write opens the .sta file with fopen in "w" mode, which truncates it, and then writes the percentage and the text. A poller that reads between the truncation and the fprintf gets nothing, or only part of the file. The fix I want is to write the lines to name + ".tmp" and then rename that over the real name. On POSIX the rename replaces the target in one step, so a reader that already holds the old file open keeps reading the old lines. If the write, the fclose or the rename fails, I remove the temp file. I save errno before that removal and restore it afterwards, so the one-time console warning still reports the real error. The existing "told once" latch stays as it is.

For the pacing, I keep the decision separate from the clock. status_due takes a StatusPace and a time `now` and answers true in three cases: `always`, the first request, or kInterval (1 s) or more since the last write. A true answer counts as that write. status_clock reads steady_clock so that wall-clock changes cannot break the pacing. status_update combines the two. Callers need updating: run_end now uses status_update with always=true, and the per-step callers also need a look. The header comments should describe both the tmp/rename step and the pacing.

The tests should pin down two things. First, a reader that opened the file before an update still sees the old contents, the inode changes, and no .tmp file is left behind. Second, a table of times checks status_due: nothing is written within a second, exactly 1.0 s later is written, and a forced write resets the interval.